When a file is chosen for an attachment slot, the slot shows the file's name straight away, even if the copy into the attachments folder then fails. It fails silently, for example when the folder cannot be created or the chosen file cannot be read. The record then stores a name that leads to no file. Names the record cannot hold are also accepted: ones with line breaks or tabs, characters outside its code page, or more than 250 characters. Each of these cases should show a clear warning, and the slot should keep whatever it named before.

Right now btnSfogliaClick takes the file name from the chosen path and writes it into the slot's txtFile. Only after that does it call storeChosenFile, which returns nothing. The copy runs through copyReplacing, which reads the source and writes through a QSaveFile. When the source will not open, the target will not open, or a write falls short, it returns false, but nobody acts on that. The existing test folderThatCannotBeMadeIsSilent even pins the fault down: a plain file sits where the folder should be, no dialog appears, and the slot still says "ricetta.pdf". That is the root problem. The name is committed before the file exists, so the record can point at nothing.

I want the slot to name the chosen file only once a file of that name is actually in the attachments folder. So storeChosenFile has to return bool, and the text should be set only when it succeeds. A failure also needs a reason the user can read. I'll build the message as "Attenzione: non è stato possibile copiare il file nella cartella dei documenti allegati: %1.", followed by "Il file non è stato allegato." The reason is either that the "Documenti_Allegati" folder cannot be created or that the chosen file cannot be read. This means the copy logic has to report which step failed instead of a bare false, so copyReplacing in its current form goes away along with the QFile and QSaveFile includes here. Where the copying lives after that still needs a look.

The second gap is the name itself. Some names the record simply cannot keep. The examples are line breaks, tabs and other control characters, characters outside its code page such as Greek letters, and anything past 250 characters. If such a name were stored, it would come back altered and no longer match the file on disk. I could sanitise the name and copy the file under the cleaned name. But then the folder would hold a file the user never named, and the code page rules would end up duplicated in this window. Refusing is clearer. I'll ask a name check for a problem kind, and map each kind to its own warning in refusalOf. Each message ends with a request to rename the file and attach it again. The capacity in the "too long" text should come from the same constant the check uses, not a literal.

Order matters here. The name check runs before any copy, so a refused name leaves nothing in the folder. Both refusals and copy failures return early without touching txtFile. An empty slot stays empty, and a slot that already holds "gia.pdf" keeps "gia.pdf". That way pressing btnApplica afterwards still saves the old name. All these warnings go through Messages::warning, so they should show the Warning icon.

The test for the folder that cannot be made becomes folderThatCannotBeMadeIsReported. It should expect exactly one warning with the folder reason, an empty slot text, and the plain file still in place. A new test should choose a source that does not exist while the slot holds "gia.pdf". It should see the unreadable-file warning, the slot unchanged, and no files at all in the folder, hidden ones included. The point of that last check is that nothing half-written is left behind.

A data-driven test should cover four cases: a newline, a tab, a Greek name, and 251 'm' characters plus ".pdf", which makes 255. Each case should expect its exact warning text and the Warning icon. It should also confirm the slot still reads "gia.pdf", that the folder stays empty, and that after Apply the workspace's first file is still "gia.pdf". These tests need QFileInfo and QMessageBox in the test file.